With several jobs, one slow first file lets the other workers finish and hold open the temporaries of every later file until that first file's messages are out. Large folders can therefore run out of file descriptors. The test harness also cannot cap open files for a run, so nothing checks that this stays bounded.

The test harness's child setup in StartTamble already applies an optional RLIMIT_FSIZE before it redirects stdin, stdout and stderr. There is no way to cap descriptors, though. The batch fix bounds how far workers may run ahead of the earliest unreleased file, and to prove it a test has to run the tool under a low RLIMIT_NOFILE. So the setup gets an openFileLimit field that defaults to -1, meaning left alone. The child sets soft and hard limits to that value when it is non-negative, and fails through ChildFail("setrlimit") like the size limit does.

Placement matters. The call sits with the other limits, before the /dev/null and capture files are opened in the child, so the limit covers everything the tool later opens. The new test sets the limit to 100 and runs 169 files with --jobs=2: one large first file and many small ones. It expects status 0 and "169 converted, 0 passed over, 0 failed". That pins down that descriptor use no longer grows with the number of files waiting behind a slow one.